When a player gives up his seat during his own turn, and the turn's time is over with enough time-outs already passed, the host hands the seat to the computer without any word. The host's status line should announce this handover in the same way it announces other referee verdicts.

In HostRelay::HandleJoinCancel, one branch covers a player who cancels his join during his turn. The referee is running, the game's curSeat is s, referee_.Timeouts(s) is at least kTimeoutsPassed, and NowMs() has reached clock_.TimeOverMs(s). That branch calls HandOverSeat(s) and returns, and it never sets any status text. HostReferee probably already has a VerdictText helper with a kHandOver verdict for handovers it decides itself. I can pass that verdict with the seat to g_.ui->SetStatusText, using slot 3, so the wording matches. A new message written only for this branch could drift from the other handover messages.

The text has to be set inside the branch, before its early return, because the return gives no other place for it. I also want to re-wrap the long playersTime assignment in NewPhase, with no change to what it does. A test should cancel a join in the turn with time over and the time-outs met. It should check that status slot 3 carries the hand-over verdict for that seat.